A pupil or teacher who has a worked solution on screen in the calculator window has no way to take it elsewhere, such as into a homework document or a message. The only options are retyping it or making a screenshot. The wanted behaviour is for Ctrl+C, or a right click over the solution area, to copy the shown solution. It should go on the clipboard twice: as plain text with one formula line per line, and as a picture of the solution area exactly as drawn. Ctrl+C inside an edit that holds a selection must still copy that selection. With no solution shown, nothing is copied.

Right now the calculator window paints the solution through PaintContent, and the window procedure answers WM_COMMAND, WM_CLOSE and the painting messages. It does nothing with WM_COPY or right clicks. The message loop's KeyPolicy handles Tab, Enter and F1 and has no notion of a copy target. The solution is therefore pixels only. The text form sits in solution_.layouts, which the painter consumes, but nothing turns those layouts back into lines a person could paste.

The clipboard should get two formats at once. A word processor wants the picture, because the formulas use superscripts, roots and bars that plain text cannot reproduce. A plain editor or a chat wants the text. For the text I will use SolutionText from plain_text.h on the same layouts the painter draws from, and join the lines with CRLF as CF_UNICODETEXT expects. Taking the text from the layouts, rather than from the mark-up steps, keeps it matching what the window actually shows. For the picture I won't grab the screen. A screen grab would pick up overlapping windows and would fail on a minimised window. Instead I will paint into a 24-bit bottom-up DIB section with the viewport origin shifted by the box's corner, and then pack the header and bits into movable global memory as a CF_DIB. Reusing PaintContent means no second drawing path can drift from the window's own.

The box is the union of form_.solutionAreas, widened to the client's right edge and clipped to the client rect. The widening is there because long lines can run past the nominal area. Memory ownership is where this can break. The clipboard takes ownership of a handle only when SetClipboardData succeeds, so I need a small RAII GlobalMemory in scoped.h with a Release() to call once ownership passes. In every other case the destructor frees the block. Both blocks are prepared before OpenClipboard so the clipboard stays open as briefly as possible. The method reports false if either format could not be set.

Several edge cases follow. When nothing is shown (shown_ false), the copy does nothing at all and does not empty the clipboard, so it does not destroy what the user had there before. An empty or negative box yields no picture, and then only the text goes on. The row stride has to be padded to four bytes, and biSizeImage filled in. GdiFlush must run before reading the bits. The right-click menu appears only when the point lies inside the solution box. Its single item is greyed without a solution, and its caption comes from a new form field, copyText, because the Slovak programs need their own wording. TrackPopupMenu with TPM_RETURNCMD keeps the command local, with no WM_COMMAND id to route.

Outside this file, several other pieces are needed. KeyPolicy gets a copyTarget set to main_. The message loop turns Ctrl+C into WM_COPY for that window unless the message's window is an Edit whose EM_GETSEL shows a non-empty selection, in which case the edit keeps its normal copy. The form struct gains copyText, and the class declares the new methods. The command-line solver gains a --text mode printing the same SolutionText lines, so a maintainer can check the copied text without Windows.

The end-to-end test should first empty the clipboard, send WM_COPY with no solution, and expect the clipboard text to stay empty. It should then compute a Pythagorean case in cm and expect the exact CRLF-joined text, including the superscript and root characters. Finally it should check that the DIB header's width equals the client right minus the result area's left, and that its height equals the result area's height.